The fuzzer's seed states should cover the saved-state shapes that the stricter harness now checks. A save must hold only the parameters, and a fresh instance must restore the same values from it. Today the seeds lack these inputs: attributes with binary data that claims a huge or negative size, extra attributes and elements full of characters the framework's writer spells as references, and text alternating with CDATA.

The list of small hand-written states currently holds a few seeds: an entity-laden parameter list and a nested state, among others. The harness is changing so that a save must carry no attributes on the root and exactly ParameterIDs::count children. The round trip also now goes through a new QualeAudioProcessor instead of the same one. To reach the paths these checks guard, the fuzzer needs seeds the processor must throw away. One is a base64-prefixed attribute whose value claims a length of -1 or two billion bytes. The framework probably decodes such values when reading, so a bogus size should be refused without harm, whether it sits on the root or on a PARAM.

Another seed carries extra attributes and a stray element holding multibyte UTF-8, newlines, tabs, quotes and angle brackets. The framework's writer would spell all of these as references, so any of them leaking into a save would likely break byte-equality or the child count. A third seed alternates text and CDATA inside the root. Mutating real-shaped seeds is more likely to find problems than random bytes. The test is the harness itself. Each of these states must restore without crashing and save only the parameters. A new instance must then reproduce both the values and the bytes.